The raw-socket test support can only play the client side: it connects to a listen service and exchanges bytes without going through the library. There is no way for a test to stand in as the server that a library client connects to. Without that, a test cannot hand a library client malformed, truncated or reset traffic from the far end. Tests need a plain loopback endpoint on a port the system picks. It should report its address in the usual "tcp://host:port" form and let the test take each incoming connection with a time-out. Each accepted connection should offer the same send, read, close and reset behaviour as the existing raw client.

Today RawClient opens its own socket from a "tcp://host:port" URI, connects to 127.0.0.1 and sets TCP_NODELAY. It owns that descriptor and closes it on destruction. All the useful byte-level behaviour, sending, timed reads and noticing a close or ending with a reset, lives on that class. So the accepted side of a connection should be a RawClient too, not a second class that repeats it.

I give RawClient a second explicit constructor that takes over a descriptor that is already connected. It is wrapped in a small Adopt struct so it can't be confused with anything else. It applies the same TCP_NODELAY setting so both ends behave alike. The new RawListener binds to INADDR_LOOPBACK with port 0 and listens with a backlog of 16. It reads the chosen port back with getsockname and builds uri() from it. If bind, listen or getsockname fails, it closes the socket and throws std::runtime_error, the same way the client reports failure. accept(timeoutMs) polls first, so a test waiting for a connection that never comes gets null instead of hanging. A failed accept4 also gives null. Sockets use SOCK_CLOEXEC so they don't leak into child processes.

The result is a unique_ptr because RawClient is non-copyable, which means the header needs <memory>. The header comment should describe both sides. Tests using this should check that a library client can connect to uri(), that accept returns null after the time-out when nothing connects, and that descriptor counts from openDescriptors come back to where they started.